Decoding an MSI cabinet keeps the wanted entries in a hash keyed by entry name, plus a set of names already seen and a string for the entry being written. A cabinet can hold many thousand entries, so per-entry memory grows noticeably. Failures also report the entry only by its cabinet name, which leaves the installer to map that name back to its planned file. I want the cabinet decoder to cost only a few bytes per entry. I want the decoded entries, and the entry a failure concerns, reported so the caller can find its planned file directly.

Today MsiCabinet takes a QHash<QString, qint64> from entry name to expected size. The extraction run keeps a QSet<QString> of seen names and a QString pendingEntry. The handler gets the entry name, and failedEntry() returns a name. On the installer side, installFiles builds a name-to-MsiPlannedFile hash for every cabinet just to turn the handler's name back into a planned file. Every entry therefore costs a hashed string key several times over, and a cabinet with thousands of files pays that for each one.

I will have the caller pass a QVector of Wanted {name, size} and use the position in that vector as the entry's identity everywhere. The handler receives an int. failedEntry() returns an int, -1 when no entry is involved. Inside the run, seen becomes a std::vector<bool> indexed by entry, and pendingEntry becomes an int with -1 meaning none. Names still have to be looked up when gcab reports a file. Rather than keep a hash, I build m_byName, the indexes sorted by name, and a find() that binary-searches it. That costs one int per entry plus the sort. I considered keeping a QHash<QString,int>, but it holds a copy of every name again, which is the cost I am removing. The constructor takes the vector by value so the caller can move it in.

Edge cases need care. If the wanted list names an entry twice, find() must still return a single index. The cabinet's own rule stays as it is: a second entry of the same name is not decoded, because seen is checked by index. Error messages now format the name from m_wanted.at(entry).name instead of the old key. handOver must read that reference before clearing pendingEntry. The installer keeps a vector of plan indexes per cabinet in the same order as the wanted list, so the handler's index maps straight to planned.at(ofCabinet.at(entry)). Its failure reporting has to handle -1.

Tests should check several things. An entry that the package names is found and handed over with the right index. A name not in the list is skipped, and a duplicate cabinet entry is decoded only once. A wrong size reports WrongSize with that entry's index. A failure that concerns no entry gives -1. The lookup should also hold up on a list large enough that the sort order matters.